Saving a project silently overwrites the project file even when someone else (another player sharing it) has saved it since we opened or last saved it, losing their work. A save over a changed file should need an explicit yes; with nobody to ask, it should not overwrite.

Right now Project::SaveProject writes to Settings::projectPath atomically, but it never compares what is on disk with what this project last read or wrote. So a file changed by someone else gets clobbered. I want the Project to remember a ProjectFileStamp of the file: set it after a successful write in SaveProject, and let the open path set it through SetFileStamp. FileChangedOnDisk then only answers for the same absolute path. A Save As to another path has its own overwrite question in the file chooser, and a null stamp or empty path means there is nothing to compare. The stamp should probably judge by content, not just mtime, so a touch that leaves the bytes unchanged does not count as a change.

The asking itself belongs in the manager, which probably holds an overwrite question callback. With no callback it refuses, logs one warning, and keeps the undo stack dirty. A test should pin down each case: a refused save, a declined save, an accepted save, our own save, a touch, a change after open, and a save to another file.